Today every process computes the whole sine/cosine table with the rounded trig routines the first time a table is needed. That costs some tens of milliseconds at start-up, and every table then heap-copies 36000 values per column. The values must stay exactly the same on every platform. Tables should cost nothing to build or copy, stay read-only, and be usable from any thread.

Right now `TrigTable`'s constructor fetches a function-local static `Values` and copies it into two heap arrays owned by `unique_ptr`. `Values` fills both vectors by calling `RoundedCos` and `RoundedSin` on k × `kStepDegrees` × 3.1415926 / 180. The shared values are built once per process, but that build is the expensive part, and each table still allocates and copies both columns. Since the numbers never change, I would rather compile them in. The obvious alternative is to keep the lazy static and share a pointer to it, but that still pays the computation at runtime. So each column becomes a `constexpr double` array whose body is an included file holding the exact literals. The table just holds two `const double*` pointing at those arrays, which makes it default-constructible and copyable. `TrigTableCos.inc` and `TrigTableSin.inc` can be generated with `%a` hex floats, so they round-trip bit for bit.

The real risk is the include files drifting from `RoundedTrig`. A test should compare every entry with `memcmp` against the same computation, using the same 0.05 step and 3.1415926 constant. When anything differs, it should write fresh copies of both files to the temp folder and fail with the count. Static accessors `CosValues` and `SinValues` expose the arrays for that test. The header's `<memory>` include goes, and so does the `<vector>` / RoundedTrig dependency here.